When the database engine is SQLite, the ODBC connection string always names the driver "SQLite3", which is how unixODBC registers it. On Windows the SQLite driver usually goes by another name, such as "SQLite3 ODBC Driver", so those installations cannot connect. The "Privider" setting should be able to name the driver for SQLite, as it already can for SQL Server.

Today CadeiaOdbc returns early for storage::Motor::Sqlite with a hard-coded "Driver={SQLite3}". That happens before the trimmed "Privider" value is even read, so "Privider" only ever chooses the SQL Server driver. The fix is to compute the trimmed provedor and the padrao flag (empty, or an OLE DB provider name) first, then use them for SQLite as well. When padrao is true the string keeps "SQLite3"; otherwise it uses the configured name. I am reusing padrao rather than adding a SQLite-specific check. That way an ini that names an OLE DB provider, or nothing at all, gives exactly the string it gives now, and the existing SQLite test cases should pass unchanged.

The header comment on CadeiaOdbc needs to mention that "Privider" now applies to SQLite too. The test table gets a SQLITE case with "Privider=SQLite3 ODBC Driver" and "Arquivo=/l.db", pinning "Driver={SQLite3 ODBC Driver};Database=/l.db;Timeout=5000;". Database and Timeout are built as before, still going through ValorOdbc for the file path.